On the new-record name entry screen, the delete key shows a '!' instead of a proper sign. Its label is cut from the font strip like the letters' labels. The delete block starts past the strip's last column, so it wraps onto the font's first glyph. Players should see a real backspace sign on that key, both pressed and unpressed, drawn in the same style as the letters on the other keys.

Right now drawNewRecord copies one 11 x 13 block per key from the font strip, including the delete key. The font has no glyph for delete, so that block wraps to the strip's '!'. The tutorial sheet generator already packs loose sprites, each in its own rectangle with a transparent margin. So I'll draw a 9 x 9 backspace shape (a plate pointing left with a cross cut into it) on that sheet, inside an 11 x 13 cell. I'll place it at x + 1, y + 2 so it sits on the rows the letters use and is centred like them. A shared helper shades and outlines a hand-drawn shape the way the font's letters are drawn, with whiteText as the style.

The letter loop then stops at the letter keys, and the delete label is copied from the sheet's cell instead. A static_assert keeps the cell the same size as a key label. Tests should check that the sprite shows up in the sheet listing. They should also check that the delete key's pixels match the sheet's opaque sign pixels both pressed and unpressed, since the pressed highlight is drawn first.